Several varnamp UI headers and the toolkit IniFile header use CamelCase file names, which breaks the snake_case naming used elsewhere, for example platform/ui/services.h and tests/support/event_pump.h. Renaming them to snake_case keeps naming consistent, and every include across the project must keep building.

This test file includes AddUrlDialog.h, AudioFolderDialog.h, AudioStrings.h and ItemInfoDialog.h from programs/varnamp/ui. Next to them sit platform/ui/services.h and the tests/support headers, which already use snake_case. The header files themselves are being renamed to add_url_dialog.h, audio_folder_dialog.h, audio_strings.h and item_info_dialog.h. Once that happens, the old CamelCase includes no longer resolve, so each include path here has to move to the new name. I could leave forwarding headers under the old names, but that keeps the inconsistency alive and doubles the places to maintain. I prefer a clean rename.

Other test files include more headers under the old names: OptionPages.h, AudioPlayerResources.h, ListBoxEx.h, ListBoxPlaylist.h and toolkit/core/IniFile.h. Those need the same update. I still need to search the whole tree, including build files and source lists, for leftover references. This matters on every filesystem, because each new name differs from the old one by more than letter case, so a stale include fails to resolve everywhere. Nothing changes in behavior, so the existing tests only need to compile and pass as before.